The command line and the window report a batch's tally in two different ways. After a dry run the terminal's closing line reads "1 would update, 0 updated, 0 up to date, 0 skipped, 1 error (2 tracks, …)", with a pointless "0 updated". The window's status line says "1 would update, 0 up to date, 0 skipped, 1 error". The words for each track's outcome are also kept twice, once per front end, so they can drift apart. Both front ends should count outcomes and word the tally the same way, and the dry-run summary should drop the empty "updated" count.

Today the terminal display keeps five loose integers (updated, upToDate, skipped, failed, wouldUpdate) and bumps them through a switch in trackFinished. The list-mode error path bumps failed directly. summary() then builds its line by hand: it puts "N would update, " in front whenever wouldUpdate is above zero, and after that always prints the updated count. The results model has its own Counts struct. It tallies rows through an array of pointers indexed by the enum's value, which is guarded by a static_assert. Its countstext prints "would update" in place of "updated" when there are dry-run outcomes and nothing was updated. So the same batch is described two ways, and the terminal's dry-run line carries a "0 updated" that means nothing.

The outcome words are duplicated too. The terminal has outcomename, which returns lower-case "updated", "up to date", "skipped", "error" and "would update" for its JSON. The model has outcometext with the same words capitalised. Adding an outcome means editing both, plus the model's pointer table.

I want one home for this next to TrackOutcome, where both front ends can reach it. That home is a TrackCounts struct holding the five counters, with add(outcome), total() and text(), and a free outcomewords() that returns the lower-case words. The model's version of the line is the right one to keep, so text() takes over its dry-run rule and its "error"/"errors" wording. ResultsModel::Counts becomes an alias for the shared struct, and countstext just forwards to text(), so callers in the window need no edits. I could instead have made the terminal call ResultsModel::countstext, but that would pull a Qt model into the command-line display. The shared header is the better place for it. I'll also give the switch inside add() a case per enumerator instead of indexing by the enum's value, so the compiler can warn about a missing case and the static_assert is no longer needed.

outcometext now derives its words by upper-casing the first character of outcomewords. It returns a std::string, not a const char*, because it builds a new string. In data() that needs a QString::fromStdString, since a std::string can't go into a QVariant directly. The upper-casing casts through unsigned char before calling std::toupper, and skips empty strings, so an unexpected enum value that yields "" passes through harmlessly.

In the terminal, the counters become one TrackCounts member in the class. trackFinished calls counts.add, and that includes the list-mode failure path. summary() reads counts.total() and the counts fields. The JSON summary and the list-mode summary keep their keys and the same values. The human line becomes counts.text() followed by a separately formatted " (%d track%s, %ld:%02ld)" and, when cancelled, ", cancelled". The time part gets its own small buffer. The per-track JSON "outcome" field switches to outcomewords, which gives the same strings outcomename did, so that output doesn't change.

The existing BatchCli test pins the old dry-run line with "0 updated" in it. It has to expect "1 would update, 0 up to date, 0 skipped, 1 error (2 tracks, 0:0" instead. That pins down both the dropped count and the joined time suffix. The JSON summary keys should stay untouched. A check that the model's outcome column still reads "Up to date" and "Would update" would guard the capitalisation.